Cold start is slower than it needs to be. Before the panel draws its first frame, the app decodes its large dock icon for the window icon, and it also decodes, scales and registers the status-bar icon with the system tray. Together this costs a good part of a second, and the user stares at nothing while it happens. The panel should appear as soon as it can. The task-bar icon and the status item can appear a moment later. The icons and the tray entry must still show up as before, including on a display that never reports a drawn frame.

Today applicationDidFinishLaunching sets the application window icon from the AppIconDock asset early on, right after turning off quit-on-last-window-closed. It then calls configureStatusItem. That function creates the QSystemTrayIcon, loads the AppIcon asset and falls back to the window icon rendered at 64 if the asset is missing. It scales the image to 18 logical pixels at the device pixel ratio, sets the tooltip, builds the menu, wires the activation handler and finally calls show on the tray icon. All of this runs before m_panel->activateAndOrderFront(). The decode and the tray registration therefore sit squarely on the path to the panel's first frame. That matches the slow start: the image work and the tray handshake are synchronous, and none of them are needed to draw the panel.

My plan is to leave the cheap, structural parts in configureStatusItem: creating the tray object, the tooltip, the menu and the activated connection. That way the menu and its actions exist from the start. The expensive parts go into a new showIcons function: decoding AppIconDock into the window icon, decoding and scaling AppIcon for the tray, and the tray's show() call. The fallback to the window icon has to stay after the window icon is set, so both icons belong in the same function and in that order.

I'll trigger showIcons from the panel's frameSwapped signal with a queued connection. A queued call runs after the swap has returned, not inside the render path. A display that never draws a frame is the awkward case, for example a hidden or offscreen panel, or a platform that never emits the signal. For that I'll also start a one-second QTimer::singleShot as a backstop. Both the signal and the timer can fire, and frameSwapped fires on every frame, so showIcons needs an m_iconsShown guard that makes it run once. The connection could be dropped after the first call, but the guard is simpler and costs nothing. The function should also return early if the app has been terminated, via the existing m_terminated flag. I'll check that this flag is set on every quit path. It should also tolerate a missing m_statusItem.

Moving setWindowIcon later means the panel may briefly show without its window icon in task bars. I accept that trade. Anything that reads QGuiApplication::windowIcon() before the first frame will now see the default icon, and I should grep for such readers. The header needs the showIcons declaration and the m_iconsShown member, and this file needs QTimer.

Alternatives I rejected: doing the decode on a worker thread would still leave tray registration on the GUI thread and would add synchronisation for little gain. Deferring with a zero-length timer alone might still run before the first frame is presented. Tying the work to the frame is the honest signal.

For testing, the cold-start measurement should now compare the time to the panel's first frame against a bare Qt Quick window with WebEngine initialised, rather than a fixed millisecond target. An integration test should check that the tray icon ends up visible and carries a non-null icon, and that the window icon is set once the first frame has been drawn. It should also confirm that repeated frames do not reapply the icons.